The benchmark's start-up targets compare our host against the bare window, the bare web host and the "before" build by dividing or subtracting whole-run medians. On a busy machine those medians drift apart: one host can land in a slow stretch while the other does not. The verdicts then flip between "met" and "MISSED" from run to run for no real cause. I want each target also judged in a way that tolerates background load, shown next to the current figure under the same limit, so a missed target can be trusted.

The code today takes median(0, pick) for our run and median(other, pick) for the comparison run, then divides them, or subtracts them for the resident-set target. It prints one value per target with its limit and a met/MISSED/"-" verdict. This compares two separate distributions. When load comes and goes during the benchmark, the two medians can fall in different load regimes. Within a turn, though, the hosts start one right after the other, so they see about the same load. The ratio or difference taken inside a turn cancels most of that shared noise.

So I add a second figure next to the first one. For each turn index i, I take ours(runs[0][i]) and theirs(runs[*other][i]), form a − b or a / b, and report spread_of of those values. Its .median is the "by turn" figure. I keep the median-of-medians figure because it is what the targets were defined against, and showing both lets a reader see when they disagree. The target lambda now takes the two Pick accessors and the other run's index instead of a precomputed value. That matters for "first frame drawn / bare window's mapped", where our pick (frame) differs from theirs (mapped). A difference flag covers the resident-set target.

For edge cases, the other index is optional. If it is absent, the loop never runs, so spread_of gets an empty vector. I still need to check that spread_of returns NaN for an empty vector, so the verdict prints "-" the way the median path already does. When the runs differ in length, the loop stops at the shorter one, pairing turns only up to that point. A zero denominator in a turn would produce inf or NaN inside the vector and should be checked. The header row needs columns for the limit, "of medians" and "by turn", and the row format must line up with it.

To test, I would pin down the paired computation on small synthetic runs: identical runs should give ratio 1 and difference 0, unequal lengths should be truncated, and a missing comparison should give "-" in both columns.